At debug level, the records the RMI driver writes when it sends a packet and receives a response are hard to read. Each outgoing request should appear as indented, multi-line JSON under a "Sending packet to runner:" heading, and each response should appear indented under its heading. The line sent to the controller must stay compact, single-line JSON.

Debug output is the main way to see what the runner exchanges with the controller, so it should be easy to read. The risk is that making the log pretty also changes the bytes on the wire. The controller reads one JSON object per line, so the wire line has to stay exactly `{"Communication":"FRC_Connect"}`. I will keep two renderings of the packet: a pretty one for the log only, and the compact one for the socket. The response record puts the compact response text on its own indented line after "RMI Runner received response:". The request record starts the pretty-printed JSON on the heading line and puts each following line under it with extra indentation, so it stands apart from surrounding records. I still need to check how the log formatter and the packet serializer combine to give exactly that indentation.

In the same pass, connect now constructs the HandshakeSocket itself and passes it to handshake by reference. handshake then sets the deadline on that socket. This keeps the handshake connection open until the session runs, as the new comment in connect says. The test connects to a FakeRmiController and captures records at Debug level. It checks for the exact indented request message and for a response message with the expected prefix. It then checks that the first wire line is still the compact FRC_Connect JSON.